The cabinet-building test helper is buried in the general test utilities header, next to temporary folders and fixture paths. One test file keeps its own private helper that packs files into a stored, uncompressed cabinet. Other tests that want crafted cabinets would have to copy it. The cabinet builder should live in its own reusable place, shared by all tests.

The general helpers header currently declares the whole crafted-cabinet model: CraftedFile (name, size, offset, folder, attributes defaulting to 0x20), CraftedBlock (data, uncompressed, checksum), and CraftedCabinet. CraftedCabinet has overridable counts and sizes, where -1 means computed, and a Build method. The header also declares PublishedChecksum. Separately, one test file defines StoredCabinet. It lays the files' bytes end to end and cuts the stream into 32768-byte blocks. I want to move these declarations into their own header under tests/arch, and probably bring StoredCabinet along as a shared helper.

I could simply add StoredCabinet to the general header. That would make a catch-all header bigger still. Instead, the general header includes the new one, so every existing includer keeps compiling unchanged. The definitions of Build and PublishedChecksum probably need to move into a matching source file, and the test build list needs updating; I still need to check where they live now. StoredCabinet's behaviour must stay the same. A 32768-byte chunk fits in the uint16_t uncompressed field, and an empty file list yields no blocks. The existing tests should pass unchanged. A small test could check that a stored cabinet holding a file of more than 32768 bytes builds into several blocks and extracts back correctly.